The canvas can draw text only at a point (TextOut) or clipped to a rectangle at a point (TextRect). Ported code also calls the framework's DrawText to lay out text inside a rectangle, and that is not available today. Controls such as labels and static text need it to paint captions. Add TCanvas::DrawText(text, rect, format) with the framework's DT_ format values. It should break lines, wrap words, underline '&' accelerators, expand tabs, align text and clip it, and it should be able to measure text with DT_CALCRECT. Any code using it has to get the same layout the original got.

Right now TCanvas has TextOut and TextRect. TextRect clips and draws one string at a given point, using the canvas font's metrics and ascent. It doesn't interpret the text at all. CR and LF come out as raw characters, an '&' shows up literally, and there's no wrapping or alignment. So any caller that expects the framework's DrawText has to lay the text out itself. The label and static-text controls being added next to this code will want exactly that behaviour.

I'll add the DT_ constants to the header with the framework's values, so ported code compiles unchanged. DrawText then works in three steps. First it builds a list of lines. Then, with DT_CALCRECT, it measures them and returns. Otherwise it paints them. The underline information has to survive splitting and tab expansion, so I'll carry each line as the text plus a parallel string of per-character marks. Another option is to keep re-parsing '&' on every line, but that breaks as soon as a prefix lands at a wrap point or inside expanded tabs. With the parallel string, slicing and expanding keep the marks aligned without extra work.

Prefixes are stripped before anything else. "&x" marks x, "&&" becomes one '&', and a trailing lone '&' is dropped. DT_NOPREFIX skips this step completely. Paragraphs split at CR LF, a lone CR or a lone LF, but only when DT_SINGLELINE is off. DT_SINGLELINE keeps the breaks as characters on one line. Tabs expand to the next multiple of 8 characters, counted inside the line. Word breaking cuts at the first blank of each run of blanks, takes the last cut that still fits the rectangle's width, and skips the blanks after the cut. If even the first word doesn't fit, the whole word becomes its own line instead of being split inside. That matches what the framework does, and it means a width of 1 gives one word per line. Empty text returns 0, and with DT_CALCRECT it collapses the rect to its top-left corner.

For measuring, the line height is ascent plus descent, which matches what TextHeight probably reports; the test relies on that. The width is the widest line. When painting, I clip to the rectangle with an intersection unless DT_NOCLIP is set. Each line is aligned left, centered or right. A single line is also placed with DT_VCENTER or DT_BOTTOM. Each line's cell is filled first when the brush is solid, the way TextRect behaves. Underlines are one-pixel fills just below the baseline, as wide as the marked character and in the font colour. I'll draw them myself instead of through Qt's mnemonic support, so the result stays identical across styles and platforms. Qt's support would also need the '&' handling to be re-encoded.

I'm not adding DT_END_ELLIPSIS or other rarer flags now. Unknown bits are simply ignored.

The tests should cover line counts and measured rectangles for each case. That means mixed CR/LF/CR LF breaks, DT_SINGLELINE keeping the breaks, wrapping that absorbs double blanks, a line that exactly fits, a word too wide to break, prefix versus DT_NOPREFIX, tab expansion, and empty text. A painting test should draw "&x" right- and bottom-aligned with a yellow brush. It should check that the cell sits in the corner with white around it, and that exactly one row under the glyph is fully inked.